A play row that was edited by hand so that it no longer reads back, for example with a fractional multiple, still goes into the ledger as if its money were known. The ledger should refuse and name the damaged play, with its reason, so that no wrong totals are shown quietly.

Today PlaceLedgerPlays walks the stored plays. It refuses only when a play's cast id is missing from the casts it was given, and that refusal is Damaged. The play store is gaining a way to keep a row that does not read back and list it with a description of what is wrong, so rg_StoredPlay carries a damage string. A play with damage has unknown money. Pricing it from whatever fields were parsed would produce a ledger that is wrong without saying so. I check the damage string first, before the cast lookup, and fail with Damaged. The message names the play id and cast id, the damaged-play text and the damage itself.

Skipping damaged plays would be quieter, but the totals would still be wrong, so I refuse instead. Every brace-initialised rg_StoredPlay now needs a fourth member: the PlayOf helper in this test and the call in MonthWithNewPlay. The test takes a sound play, sets its damage to "multiple: 2.5", and checks that the result is a Damaged error whose message contains that text.